The point-set-to-TIN conversion can only build a TIN from every point in a set. For large surveys we need a smaller TIN that stays close to the source. It should be limited either by a target point count or by a maximum allowed vertical error. The region rings and breaklines must be kept intact. The run has to be fast enough for sets of around 100,000 points and should report its progress.

Today the header only offers full conversion. convertCleanPointSet triangulates each region over its own points, with only the breaklines whose two ends belong to that run. Nothing builds a reduced surface. I am adding two overloads of convertToSimplifiedTin, one taking an int point count and one taking a double maximum error. Both start from a TIN of the rings and breaklines alone, with no inner point. They then insert, one at a time, the set point with the largest vertical error. After each insertion I re-triangulate only the neighbourhood of the new point, probably through TinModifier. Edges that lie on a breakline of the start TIN are passed in as constraints, so breaklines survive even where they were split at crossings.

For speed I keep errors in a multimap ordered by descending error, so the next point needs no scan. After an insertion I recompute only the points inside the changed neighbourhood, found through a uniform grid and interpolated against the new triangles. A run stops once the largest remaining error is 0 or nothing is left. That covers a count above what the set can supply and a negative maximum error. Set points that coincide with a TIN vertex, or that lie outside its triangles, are skipped. A point outside the start TIN throws RuntimeException "Interpolation failed.". Each insertion writes one line to std::cerr. Tests should cover the stopping rules, the survival of breaklines, and the exception.